Restoring a ledger from a backup file can leave the user's live ledger broken. The checks run before the live file is overwritten cover integrity, table names and schema version. They miss stray tables or indexes, altered schema SQL, files whose migrations fail, and rows the ledger cannot read. Those problems only show up after the copy, when migration and cleanup run on the live database. A restore can also wait forever if another connection keeps the live file busy. The wanted outcome: any file the ledger could not run on is refused with a clear message before anything live changes, and a busy ledger makes the restore give up within a bounded time.

Today restoreDatabaseBytes writes the bytes to a private temporary file. It opens that file read-only and runs checkIntegrity, checkTables and checkVersion on it, then copies it into the live connection with copyInto. Only after the copy does it call database.migrate(), delete the changes and sync_state rows and count confirmed transactions. So a file that passes the three checks but fails to migrate, or holds rows the ledger's readers reject, is already in the live file when the failure happens. The live ledger is replaced by something broken. checkTables only looks at table names, so an extra padding table, an index on an expression, or one of the ledger's own tables with different SQL also slips through.

My plan is to do all the risky work on the private copy. First I add a schema check. I build the expected set of tables and indexes once by running kCreateMigrationsTable and every script from LedgerDatabase::migrations() on an in-memory database. I key the result by "type name" with its SQL. Every table and index in the candidate must match a known entry exactly. The exceptions are SQLite's own objects: sqlite_sequence, and sqlite_autoindex_ indexes that have null SQL and belong to a known table. I considered hard-coding the expected schema, but deriving it from the migrations keeps it in step with future migrations for free. Triggers and views are already handled by kSelectSchemaCode, so I only query tables and indexes.

Then prepareCopy opens the private file with LedgerDatabase::open, which probably migrates it. It deletes the changes and sync_state rows and runs checkLedgerContent from the integrity-check header with kLedgerFileInvalidPrefix. It reads the confirmed count and finally switches the copy to DELETE journal mode, so everything lives in the one file the backup reads. A DatabaseException from opening the copy or from the two deletes becomes a FormatError with that prefix plus the SQLite message. An older file thus arrives already migrated, and the post-copy migrate and deletes go away. Only kForeignKeysOn stays after the copy.

The busy handling also needs work. OutOfWal's constructor used to switch the live connection to DELETE mode, and that statement could itself fail with BUSY. I move the switch into copyInto inside a retry loop, so OutOfWal only restores the previous state on the way out. A BusyWait helper with a QElapsedTimer pauses kBusyPause between tries. Once kRestoreBusyLimitMs has elapsed since the first busy result, it throws DatabaseException with kLedgerBusy. Every successful backup step resets the timer, so the limit applies to a continuous busy stretch and not to the whole restore. Finishing an unfinished backup rolls back what it wrote, so giving up leaves the ledger as it was. I also pull BUSY/LOCKED detection into isBusy, which masks the extended code.

Edge cases: the read-only check connection must close before prepareCopy opens the file read-write, so I put it in its own scope. Autoindex matching requires null SQL and a known parent table, so a hand-made index with that prefix does not pass. The refused-file error messages keep the existing kNotLedgerFile for schema mismatches.

Tests should feed files that pass the old checks but break later, and assert each is refused with kLedgerFileInvalidPrefix and the live ledger unchanged. Examples are only version 1 recorded with all tables present, a missing changes table, a bogus account type or currency, non-JSON tags or a non-JSON draft payload, bad postings, overflowing sums, and a padding table. A further test should hold a write lock on the live file and check that the restore fails with kLedgerBusy after about the limit.